When a folder is scanned for music, the songs found should come in a predictable order that people expect: names compared without regard to case, numbers compared by value so "2" comes before "10", and subfolders taking their place among the files by name. Today nothing pins this order down, so a list built from a folder can depend on how the file system happens to return entries. Separately, several tests read the first or last element of a recorded list without first checking that it exists. When that list is empty, they crash instead of failing cleanly.

The scanning test, ScanCollectsMusicRecursivelyWithProgress, checks the found songs, their age and the one progress record, but nothing anywhere checks the order of m_FoundSongs. I want a test that fixes that order. Creating the files in reverse of the expected order makes it unlikely that the file system's own order matches by chance. The scanner probably has to sort each folder's entries with a locale-aware comparison in numeric, case-insensitive mode. Sorting the directory listing by plain name, even ignoring case, would put "10 b" before "2 a", so it is not enough.

The names are chosen to pin the edge cases. "2 a" comes before "10 b" because numbers compare by value. "Alpha" comes before "beta" because case is ignored. Inside "mixed", "e 9", "é 10" and "E 11" must follow their numbers, so neither the accent nor the case may outrank the number. "mixed/" falls between "beta" and "Sub/", which shows that folders are not listed all first or all last. The Cyrillic "а" and "Б" come after the Latin names and keep their own order without regard to case. I compare paths relative to dir, taken with mid(dir.size() + 1), against the same list that created the files, so the expected order is written only once.

The second part is about hygiene. Calls such as ui.Progress()[0].actions.first() and ui.Texts().last() are undefined on an empty container. If the code under test stops reporting progress or text, the test binary would crash instead of reporting a failed expectation. I put an ASSERT_FALSE(...empty()) in front of each of these. In DroppedFolderLinkIsScannedWithoutAQuestion I also check Progress() itself before indexing it, because that test never checks its size.

The same guards belong in the other test files that read recorded progress or texts, and in the message-box thread test, whose wait loop should give up at a deadline instead of hanging. The new ordering test must not depend on the existing tests' expectations.